The multi-threading test runs the tool several times with different job counts, all writing to the same output file. A stale file from an earlier run can make a later run look like it produced output when it did not. Each job count should be checked on its own output.

In EveryNumberOfJobsGivesTheSameBytesAndText, the inner loop goes over "1", "2", "3" and "8" jobs. Each pass builds the arguments and calls dir.run_with_errors into the same "out.wav", then reads that file back with dir.read. Nothing clears the file between passes. If a later run fails, or exits before writing, the read still returns the previous run's bytes. The comparison then checks old data, and this matters most in the branch where expected_code is negative and an error is expected.

The simplest fix is to delete the file just before each run. I use std::filesystem::remove on utf8_path(dir.path("out.wav")), which needs the filesystem header. remove does nothing if the file is missing, so the first pass is fine. I could give each job count its own output name, but that would mean changing the arguments and the read, so deleting is smaller. What dir.read does with a missing file still needs a look; it is probably empty. The test should then confirm that each run's output belongs to that run alone.